The codes stored in MediaFrame's int32_t fields (stream format, frame kind, subtype, video and audio codec) are loose integer constants in namespaces. Any bare number can be compared against any of these fields, so mixing up, say, a kind and a subtype goes unnoticed. The codes should be distinct types so such mix-ups are caught. The stored numbers must stay the same, because they are part of the interface.

The header is turning these namespaces of constexpr ints into scoped enums over int32_t, with recordCode() converting a code to the number stored in the record. In this file, setSampleRate picks 8 bits per sample when the codec is audio_codec::EIGHT_BIT_7 or EIGHT_BIT_30, and 16 otherwise. nextKeyFrame skips ready frames until one has kind VIDEO, subtype KEY and a payloadLength above 0. Once the old namespaces are gone, both places stop compiling. I will compare through recordCode(AudioCodec::EightBit7 / EightBit30), recordCode(FrameKind::Video) and recordCode(FrameSubtype::Key).

I am keeping the MediaFrame fields as int32_t rather than making them enum-typed. The records carry these numbers across the interface, and switch statements elsewhere already case on recordCode values. The enumerator values have to match the old constants exactly. Tests should check that 8-bit codes 7 and 30 still give bitsPerSample 8 while other codecs give 16, and that nextKeyFrame still skips key frames whose payload is empty.